A handler running on a HeadlessWindow's loop thread, whether a posted call or a timer callback, can destroy the window it runs on. Today that is not supported: the destructor means to stop the loop thread, and the loop may touch the freed window afterwards. Real flows end runs this way, so the destructor should allow it. The loop should then end cleanly without going back to the window, and a test should catch any regression under the sanitizer builds.

As I read it, HeadlessWindow's destructor stops the loop thread. When a handler on that same thread deletes the window, the thread cannot join itself. Even if the destructor skips the join, the loop still goes back to its members after the handler returns: it locks mutex_, checks loopExited_ and the timer state, and waits on condition variables. All of that lives in freed memory. My plan is for the loop to keep a flag in its own stack frame and publish a pointer to it in a member, abandoned_, guarded by mutex_. A destructor running on the loop thread sets that flag, detaches the thread instead of joining it, and returns. Each time the loop returns from a handler, it checks its local flag before touching any member. I prefer this to a shared_ptr keep-alive because a keep-alive would change ownership for every caller. The header comment has to say that other threads must stop calling into the window by then.

The test should cover both entry points, a posted call and a zero-delay timer through onTimerHook. The test thread's own call into the window must return before the delete, so the handler waits on a shared future first. To know the loop has truly finished, I use a thread_local object whose destructor fulfils a promise at thread exit. The sanitizer builds then catch any late access.